The CLI trace, the unit session and the tests all reach into the link's public fields to attach a trace tap, set a port-lost callback or mark config mode. The link should be driven only through its own interface, and the CLI should hold a plain link rather than one built by a factory.

TCliTrace attaches its TTraceLog to the link by assigning trace_.get() directly to link_.Tap in its constructor. The destructor flushes the trace and then clears Tap to nullptr. Other callers do the same with OnPortLost and PortOpen. Because the fields are public, the link cannot notice when a tap comes or goes, and nothing stops a caller from leaving it in an odd state. The link is moving to setters: SetTap, SetOnPortLost and SetUnitInConfigMode. So here I only swap the two assignments for SetTap, in the same places, so that a tap is attached on construction and detached after Flush.

The order in the destructor matters. Flush must still run before the tap is removed, so trace lines that were buffered are not lost. In the same change the unit session holds a TLink by value rather than through MakeLink. I should check that link_ is declared before trace_ so it is built first, since TCliTrace takes it by reference. A test that removes the tap inside a wait and then expects no more trace lines already covers the detach path. It needs to use SetTap as well.